A few lines in the text-resource file run past the project's column limit: the kDownloadOptionsNote table entry and the Format call in PageNotLoadedText. A formatting pass is tidying overlong lines across the codebase, and this file should match the formatter's output so the check stays clean and later diffs show real changes only. Behaviour must not change.

In this file the kEntries table mostly keeps each entry on one line. The kDownloadOptionsNote entry does not fit, because its Japanese note is long and carries an embedded newline. PageNotLoadedText also puts its whole Format(Cp932(...), page, nameText.c_str()) call on one line that is too long. Other files are getting the same treatment: long argument lists are broken after an open paren, and short bodies are joined when they fit. The limit looks like about 100 columns, judging by where the reflowed lines break. I should confirm that against the formatter config rather than guess.

I only move the line breaks. The string literals, the sv suffixes, the TextId keys and the argument order stay exactly as they are, so the resources come out byte-for-byte the same. The main risk is splitting a literal or changing its encoding, so I keep each literal whole. A test can pin this down by checking that the kDownloadOptionsNote lookup and the PageNotLoadedText output are unchanged, and that the formatter reports nothing on this file.